When a DEM merge cannot save its result, the operator gets only a message box reading "Unable to save target DEM!". It does not say which file could not be written or why: a full disk, a read-only folder, a file held by an open layer, or an error reported by GDAL. The operator then has to guess before trying again. The failure should also be reported on the drawing's command line, naming the file in native path form and the cause. For the last pass, the file named should be the output the operator chose, not its temporary file.

Today every save failure in DemMerger calls Fail with the same fixed string. That covers a missing undo folder in Run, a GeoTiff that CreateDemGeoTiff cannot create in Pass, a WriteMerged that returns Failed, and a MoveIntoPlace that refuses to replace the output. Fail only shows a KvMessageBox. CDEMMergeDlg::MergeDEMs also rejects an empty output path, or one that belongs to a loaded layer, with that same bare box. None of these tells the operator the file or the reason. The write layer and GDAL do record a cause, which kv::FailureCause exposes, but this code never reads it.

I'll add a small FailSaving(path) helper on DemMerger. It reads the cause first, shows the same message box through Fail so the interaction stays as it is, and then calls PrintFailure on m_doc.m_pCad. That call passes the text and a FailureLine built from the native-separator path and the cause. This is the same pattern the ground filter and seamline code follow with FailureLine and FailureCause. I prefer it to putting the cause into the message box text, because a long path and a system message do not fit well in a dialog, and those other tools report details on the command line. Reading the cause before Fail matters: showing the box could probably run code that adds to or clears the recorded causes.

The cause has to belong to this run only, and not to an earlier command. So Run opens a kv::FailureCauseScope right after Validate, before the undo folder is looked up. Causes from validation then do not count, and everything after it does. The scope lasts until Run returns, so it covers the passes, which run inside it.

In Pass, the file to name is not always m_partFile. On the last pass m_partFile is kv::TemporaryPathFor(m_outputPath), a name the operator has never seen. I compute target as m_outputPath on the last pass and m_partFile otherwise. I compute it before m_partFile is cleared on the create-failure branch, because clearing it there would otherwise leave an empty path. Both the create failure and the WriteMerged failure report target. The MoveIntoPlace failure reports m_outputPath. A missing undo folder also reports m_outputPath, since no part file exists yet.

In MergeDEMs the message box stays the same in both cases. An empty path has nothing to name, so it gets no command-line line. A path used by a loaded layer gets PrintFailure with the path and FileInUseText() as the cause, because no write was attempted and no FailureCause exists. The SafeFile header comes in for the scope and the cause.

A test should cover several cases. It should force a creation failure on the last pass and check that the command line names the chosen output path, not the temporary path, with native separators. It should do the same on an intermediate pass and expect the part file's path. It should check that a cause recorded before the run does not show up. It should check that choosing a loaded layer's file prints the file-in-use cause, and that an empty path prints nothing. It should also confirm that the message box text is still exactly "Unable to save target DEM!".